The telnet COM-port engine, the serial event router and their tests are tied to an ActiveX-style control class that speaks only in raw integers. Handshake and flow-replace are bitmasks such as 0x02 and 0x80, line states are 0/1 ints, setter results are opaque numbers, and parity and stop bits are bare codes. Tests have to know these magic values to express something as simple as "DTR handshake with DTR off". I want the engine to talk to the virtual port through a typed device interface, so that flow control, line levels, results, parity and stop bits read as what they mean. Observable behaviour must not change.

Today CTelComPort holds a CVsportax1 pointer that is set through SetControl. Delivering() checks that this pointer is non-null. ReceiveFlowHeld reads the control to decide whether input is held. The ModemLines table maps each telnet modem-state bit to a member pointer of type int (CVsportax1::*)(int) for SetRING, SetDSR, SetCTS and SetDCD. The test double copies that shape: handshake and flowReplace are integer masks, dtr, rts and opened are 0/1, and setResult is an int. The log therefore reads "SetDSR(TRUE) [7]" when the double returns 7.

The problem is that every caller reasons in bits. The flow cases say 0x02 for DTR handshake, 0x80 in flowReplace for RTS handshake, and 0x08 with 0x03 for a case that should not hold at all. The router does the same with serial::CtsHandshakeBit, and with parity arithmetic over integer codes. Nothing stops a wrong mask from compiling, and a reader has to decode each number. A natural first idea is to keep the int interface and add more named constants next to the existing SerialLineCodes.h. But that still leaves bit tests in every consumer and ints where bools are meant. Instead I am moving the engine onto an abstract port device with typed members: a flow-control struct of named booleans, enum classes for parity and stop bits, bool line setters, and bool results.

In the engine, SetControl becomes SetDevice(PortDevice*), and m_control becomes m_device. ReceiveFlowHeld takes the device. The ModemLines member pointers become bool (PortDevice::*)(bool). Write keeps its int count, because a refused or partial write still has to report how much was taken. The router's ParityValueOf, FlowValueOf and StopSizeOf switch to the enums and the flow struct. FlowValueOf then reads ctsOutput instead of masking. OnOpenClose takes a bool, and HasApplicationFormat no longer compares against 1. The trace in OnLineControl casts the enums back to int, so its text stays the same. The loopback fixture's flow step sets dtrInput and toggles dtr as a bool. Whatever else includes CVsportax1 for this purpose probably needs the same move and still needs a look.

There are edge cases in the translation of old masks. 0x02 in handshake maps to dtrInput, and 0x80 in flowReplace maps to rtsInput. The "lines off without handshake" case used 0x08 and 0x03. I am expressing it as ctsOutput, xonOutput and xoffInput, which is probably what those bits stood for. The point of that case is that none of these settings are input handshakes, so with DTR and RTS both off the two bytes still go through. The setter result shrinks from an arbitrary int to a bool. The log prints it as an integer, so a failing setter now logs "[0]" where the test used to expect "[7]". The expectations move with that. The closed-port case with opened false must still record no line sets.

The tests should pin down several things. Each flow case gives the same consumed count and delivered bytes as before. A leading IAC is taken and the data byte is held when DTR handshake is on and DTR is off. Held input resumes where it stopped once DTR rises, and FF FC 05 is answered. A closed port drops data but still answers. Setting the device to nullptr drops data while the peer lines are kept. The modem-state log carries the bool result.

The transcript test and the fixture only need the new double type and SetDevice. That keeps the greeting and split-point behaviour checks meaningful as evidence that nothing observable moved.